Reading assets, every row's account and asset names are converted from the database's CP932 bytes to UTF-8, then cut and converted back again, even though account names repeat on every asset of the account. On large ledgers this repeated conversion is wasted work. Callers need a way to see a text column's stored bytes without conversion or copying, so they can skip converting a name that matches the previous row's.

Today Field::AsString handles SQL_TEXT and SQL_VARYING by taking TextOf(v), trimming trailing spaces for CHAR (padded to the byte width, two per character in SJIS_0208), and then either copying the bytes for octets or running FromCp932Lossy. A caller can't get the trimmed bytes alone, so it can't compare them with the previous row's before paying for conversion. I'll factor the trimming into a noexcept Field::RawText returning a string_view into the fetch buffer, valid until the next fetch. It returns empty for NULL and for non-text types, and AsString reuses it, so its output stays the same. Returning a view, not a string, is the point: the comparison must not allocate.

Elsewhere the asset reader keeps the last bytes and converted text per name column and only calls FromCp932 on its first read or when the bytes differ. It copies the bytes because the view dies on fetch. The Name16 cut and the XML text writer get similar one-entry caches. Tests should pin that RawText strips CHAR padding but not VARCHAR trailing spaces, returns empty for NULL and numbers, and that AsString is unchanged.